When input is large enough to go threaded, job threads still sometimes go to sleep waiting for work, so throughput falls short of what the threads could give. A job thread that finishes a piece should find the next one already waiting, even while the reader is busy translating a piece of its own.

In Dispatch, after a piece is filled and filled_ is bumped under the lock, the reader translates the next piece itself only when filled_ - taken_ exceeds threads_.size(). Otherwise it wakes an idle job if idle_ > 0. That keeps exactly one waiting piece per job thread. The trouble is that once the reader commits to translating a piece inline, it produces nothing new until it finishes. During that time each job drains its one spare piece and then finds the queue empty and sleeps. I raise the threshold to 2 * threads_.size(), so a second piece per job covers the span when the reader is occupied.

I prefer this over a separate feeder thread or a condition on the reader's state. It is a one-constant change and keeps the "no writer thread" design. I also fix the class comment, which describes the queue depth. One cost is memory: twice as many filled pieces can be held at once, so I should probably check how piece buffers are allocated and bounded. A test should check that output order and content stay identical with one and several threads, and with inputs just above and below one read size.